The CMF goal-mode workload report extractor has its own copy of the full driver sequence: building outputs, checking them, reading the input, reporting open errors, extracting, committing and announcing completion. This probably duplicates other goal-mode extractors. It should share one common driver so the behaviour stays consistent and is maintained in one place.

Right now ExtractCmfGoalModeWorkloadReport builds GoalOutputs from the options and collects the workload and reportClass outputs. It runs checkOutputs against the input file name and reads the whole file with readWholeFile, calling ShowOpenError if that fails. It then calls extractCmfGoalModeText and stops unless the result is ExtractionEnd::Completed. If commitOutputs succeeds it calls ShowProcessingCompleted. Other goal-mode report types probably repeat this same skeleton with only the text-extraction function changed, and that kind of copy tends to drift.

I plan to move the skeleton into a shared runGoalExtraction helper that takes the options, the port and the per-format text extractor, and to make this entry point a single call to it. Passing a function in fits better than a class hierarchy, since extractCmfGoalModeText already has the right signature. The helper has to keep the exact ordering and early returns: nothing gets committed when extraction ends before Completed, and the open error is reported only after the output check passes. If any sibling extractor writes a different set of files, the helper will need to cover that. Tests should check that a missing input file yields the open error and no outputs, and that a normal run commits both files and reports completion.